The device-link fuzz target checks two things too weakly. In the upload-answer case, every reply limit is set to zero, including the bound on the whole reply, so the read may be cut before it ever sees what was queued, and the checks run on little or nothing. In the memory-dump case, the bytes shown are only looked for somewhere in the console, for the first 64 at most, not at their place. I want the upload read to take everything that was queued, and the dump check to tie each listed line of the first dump to the input byte it should show.

Today upload_answer sets first_byte_ms, gap_ms and total_ms on the limits to zero. Zero waits for the first byte and between bytes fit the fuzz driver, because the queued answer is all that will ever arrive. A zero total_ms is different: it is a bound on the whole reply, and at zero it probably cuts the reply before any of it is read. The checks that follow, that the reply fits max_bytes and is a prefix of the answer, then hold trivially. So I leave total_ms at the value TimeLimits gives for upload_answer and zero only the two waits, with a comment saying that what is queued is all that comes. Other fuzz targets get the same fix and set their whole-reply bound to 60000 instead of zero.

In memory_dump, every console line is matched against one of two QRegularExpressions: a listed line of index and two hex digits, or the "Memory dump incomplete: N bytes missing" line. Lines starting with "num of bytes read" are skipped and anything else fails. After the loop, when the input starts with memory_dump_marker, it checks that for each of the first min(shown, 64) bytes the text "k: XX" occurs somewhere in console.lines(). That check is loose. It ignores order. A matching line from a later dump satisfies it. Anything past 64 is not checked. Each lookup also scans the whole console.

I'd rather fold the value check into the walk over the lines, so each line is checked where it stands. I index the lines so I know the position l. For the count check I compare the whole line against the incomplete prefix followed by the number that should be missing, formatted with arg, instead of using a capture group. For a listed line I find ": ", require text before it and exactly two characters after it, and parse the index with toLongLong. When the input starts with the marker, l is below memory_dump_size + 2, and expected_index + 1 is within the input, the two characters must equal hex2 of the input byte one after the marker. This drops the regexes and the 64-byte cap. The skipped-line prefix becomes "num of bytes read: " with the colon and space.

There are edge cases. The listed-line shape is now checked by length and by what toLongLong accepts, not by a regex. So the two characters after the colon are only checked against hex2 inside the first dump. In later dumps only their count is checked. The position bound on l is meant to keep the value check to lines that can belong to the first dump. I need to confirm it still does when the first dump ends early with an incomplete line and a second dump starts within that window. The index still wraps to zero at memory_dump_size and must be zero at the end. An empty input or one not starting with the marker skips the value check altogether.

A test should confirm three things. A full first dump is matched byte for byte at its place, beyond 64 bytes. A short input gives an incomplete line with the right missing count. The upload read returns the queued answer, or a prefix of it, within max_bytes, and no longer comes back empty because of the limits.